The type-name table and the symbol switch in this source file use hand-aligned layouts: several names packed onto each line, and one-line `case N: return ...;` statements. Other files in the project are being brought into a single consistent formatter style, and these blocks don't match it. The formatter would rewrite them on its next run, which adds noise to unrelated changes. Reformat this file so it matches that style, with no behavior change. Every string, its order and every mapping must stay exactly as they are.

The `kTypeNames` array holds the twenty type names in index order, from "Final Location" through "GPS Adventures Exhibits". The rows are hand-packed and uneven. One row holds two entries while "Cache In Trash Out Event" shares its line with two others. `DefaultSymbol` maps cases 1 to 5 onto their point names on single lines. For other codes it returns "Geocache" or "Geocache Found" when the code is at least `kFirstGeocacheType` and below `kTypeCodeCount`, and "Final Location" otherwise. None of this is wrong. It simply isn't the layout the formatter produces, so the formatter would rewrite it the next time it runs.

I'll apply the formatter's own output and not hand-align it differently. Because the last entry ends with a trailing comma, the formatter puts one entry per line. The `case` labels move their `return` to the next line, and the long `default` line stays as it is. Hand-tuning columns again would only drift. The test and fixture files are getting the same treatment, including include ordering and wrapped `Values(...)` lists. I should check the formatter config is committed so that doesn't recur.

The main risk is an accidental edit inside a literal or a lost entry, since the array size is fixed at `kTypeCodeCount` and the index order defines the type codes. The existing `LocTypeTable` parameterized cases pin each code to its name and symbol round trip, so they should pass unchanged. No new tests are needed.